When a user adds media with a torrent file, the file is read whole with no check, and only an open failure is reported. A file that is not a torrent, or far too large, still gets read and sent. The add flow should refuse such files with a clear reason, the same way everywhere a torrent file is read.

Today addMediaToLibrary opens the chosen torrent with QFile. If the open fails, it throws a fixed French message. Otherwise it calls readAll() and hands the bytes to the media create call, whatever the file holds and however big it is. Other readers do the same in their own way: the media notifier, the debrid upload reader and the add-torrent modal's pick each open a QFile, and the notifier throws a fixed English message while the other two report the QFile error string. I want one helper, TorrentFile::read, that returns the bytes or a user-facing problem. Every caller then refuses files the same way, and the size and content checks live in one place rather than in four copies.

In this service the failure throws MediaAdditionError with the problem text instead of the fixed string. The bytes are moved into FilePart, and the QFile include goes away. The other readers switch over as well. The screen probably also checks the file when it is picked, so a bad file is refused before submission and the earlier choice stays. The tests should pin down three cases: a PNG renamed to .torrent gives the "not a valid torrent file" reason, a sparse 100 MB file is refused for size without being read, and the previously picked file name is kept.